A package manifest may name any plain file name as the name a package is renamed to in the cache. That includes the agent's own files and folders there: the inventory caches, the front end's socket folder, the update tool and the folder it is unpacked into. A download can then overwrite or clobber those files, or list them for the run's clean-up to delete. Such manifests should be refused, and the agent's files left untouched.

Today `readManifestFileName` accepts any name that `isPlainFileName` allows. That check only turns away an empty name, one containing '/', and "." or "..". So a manifest whose filename is "srextinv.xml" or "SourceClient" passes. The download step then renames the package over that file and probably adds the path to the package's `cleanupFiles`. I want one list of the names the agent owns in the cache, kept next to the other cache constants: loclinv.xml, srextinv.xml, vertbls.xml, cgi, opt, qvlod and SourceClient. The manifest name check should reject those too, and return `fail(kManifestUnusable)` the same way as the other bad names. Doing it in the manifest reader means every caller gets the refusal and no download code has to repeat it. I rename the helper so its new meaning is clear, and I update the header comment.

The manifest reader tests should list a few reserved names, including the folder "cgi", as giving "". For the download step, I loop over several of the agent's own files and pin down four things for each. The step fails. `downloadStatus` is 1. The file's content is unchanged. Its path is not among the package's `cleanupFiles`.